The scope control module's embedded sky view has a problem. The paddle's and N-star form's sky view is drawn by that module itself. It manages the offscreen bitmap and temporarily overrides several chart display preference words, then puts them back. The scope code should not have to know the chart's internal preference words. Other forms, such as the new site sky-condition forms, may want the same embedded-view drawing with their own settings. The words should also be put back however the drawing ends. The visible behaviour must stay as it is: a plain horizon view with no info bar and an optional compass.

Today DrawSkyViewInto does all the work in the scope module. It checks the area and resizes or recreates the offscreen, and it shows "Can't allocate offscreen window" when allocation fails. Then it saves five preference words and sets them: chartMode to 2, skyViewScrollFlip, the horizon flip word at pref::chartFlip + 2, hideInfoBar, and hideCompass depending on the compass flag. It then calls the drawSkyView link, restores the words in a plain loop and copies the bits out. So the scope code encodes chart-specific knowledge, and the restore step is skipped if drawing does not return normally.

I'm replacing the drawSkyView link with a drawSkyViewInto link that takes the whole job: the offscreen by reference, the target area, position, field and compass. It returns whether anything was drawn. DrawSkyViewInto reduces to calling that link if it is set and otherwise returning false. The composition code installs a lambda that builds the word/value table and hands it to a generic chart-side helper, DrawEmbeddedSkyView. That helper owns the offscreen handling and the error message, and it uses a guard whose destructor restores the saved words. I could instead keep the words in the scope module and only move the offscreen logic, but then the chart coupling would remain. DrawScopePosition's check for an installed view must also switch to the new link, otherwise the drill-down branch would never run.

The header comment for the link and for DrawSkyViewInto needs rewriting. The N-star test can no longer watch chartMode from inside the link, because the words are now set inside the installed link rather than before it is called. It should check that the view is centred on the star's RA, that the compass is off, and that chartMode is still 0 afterwards. The empty-area and null-link cases should still return false.